Fitting noisy-MAX weights to a probability table goes wrong when a column of that table is not a proper distribution. A column may be scaled, have negative or NaN entries, or be all zeros. The fitted rows then need not be distributions themselves. Fitting, reordering a parent's outcome strengths, and taking over another definition can also run out of memory partway through, which leaves the node half-changed. Every fitted row should be a distribution, and running out of memory should be reported and leave the definition as it was. Resetting a parent's initial parameters should also tell the network that the parameters changed.

Right now CptToCi fits the weights straight to whatever table sits in derivedCpt, using SquareCptToCi with step 1/n and threshold 0.0001. If a column is scaled, holds negative or non-finite entries, or has no positive weight, the fit follows it and can give rows that are not distributions. The network's improperTable check is being widened so that it looks at noisy-MAX rows too, so such rows would start being flagged as weighing the parents. Before fitting, I want to turn each column into the distribution it stands for. Negative entries, NaN and infinities count as 0, and a column with no positive weight becomes uniform. A column here is a run along the last dimension. Doing this before the fit is simpler than trying to repair the rows afterwards, and it is still fine when the table does not fit the parents.

For running out of memory, I split the work into an in-place worker and a public wrapper. FitWeights, TakeParentOutcomeStrengths and TakeOrderOfStrengths do the actual change. CptToCi, SetParentOutcomeStrengths and ChangeOrderOfStrengths then call them through ChangeKeptAside, which restores the old definition on -42 and logs it. ConvertFrom has to call FitWeights rather than CptToCi, because Clone now wraps the whole conversion in ChangeKeptAside. Using CptToCi there would nest a second restore and a second log inside it. Clone also skips FinishClone when memory runs out, so the definition it had before comes back. The same pattern goes into noisyAdder's SetDistinguishedState, using TakeDistinguishedState.

SetInitialParameters currently changes ciWeights and tells no one. It should mark the CPT out of date and report through ParametersSet so the network hears VYN_CHANGE_PARAMETERS. The tests should cover these cases:
- a zero column fits to uniform;
- a scaled column fits the same as its normalised form;
- NaN entries are treated as 0;
- a simulated out-of-memory leaves the weights and strength orders unchanged and returns -42;
- SetInitialParameters sends the change notice.